Testing candidates near 2^53 for primality is slow. Each candidate walks its divisors alone, in its own lane, and pays a division for every divisor. On CPUs with FMA, candidates that share a top (floor of their square root) could be tested much faster against shared divisors. The wanted outcome is that they are, while families without FMA keep working as they do today.

Today trial_steps gives each path two step loops. has_divisor tests one n, and primes_in_lanes tests a batch, each candidate in its own lane walking down from its own top. For large candidates this means a division per divisor per candidate. Candidates from k^2 to (k+1)^2 - 1 share a top. On FMA hardware one correctly rounded r = 1/d can serve all of them: m = n*r + 2^52, then check whether m*d - 2^52*d equals n. That costs two FMAs and a comparison, and the bound n/d <= 2^52 - 1/2 keeps it exact for every d from 2 up. Without FMA, m*d rounds on its own and loses bits, so this trick does not work there.

So trial_steps gets a third pointer, primes_sharing_divisors, taking first, count, top and an output. Only one of the two batch loops applies to a family, so I make the other one null and say so in the comment. Any caller that dispatches on these pointers needs checking so it never calls the null one. Tests should pin down d = 2 and 3 near 2^53, and the last one or two candidates before 2^53, whose top differs.